The player and the HLS downloader only check where a redirect ended after FFmpeg's http protocol has already followed it. By then a request has already gone out to an address that the cloud address rule refuses (https anywhere, http only to loopback). The playlist reader can also carry later segments over a kept connection without asking our open hook at all. Every request these inputs make, including each redirect hop, should pass the rule before it is sent, whatever case the scheme is written in. A refused redirect should fail the open with a clear log line that leaves out queries.

Today this header only offers isAllowedNetworkUrl. Both io_open hooks (checkedIoOpen in the player, openChecked in the HLS downloader) check the URL, set tls_verify and call the default opener. Only then do they look at the location the http protocol ended on and test it. When a playlist reader passes a connection in for reuse, it is closed only on the refusal path. Otherwise it is handed to the default opener.

The cause is that FFmpeg follows redirects inside its http protocol. From io_open we never see the intermediate hops, so the check after the fact always comes after the request to the target. Kept connections are a second gap: the HLS reader can send the next segment over a live connection without calling io_open, so a per-URL check there never runs. The scheme test also probably has to accept any case, so that "HTTP://" is treated as network and judged rather than slipping past the network branch.

I want one entry point, openNetworkUrl, that both hooks use. It opens with the http protocol's redirect following turned off. If the open fails the way a redirect does, it asks the same URL once more for the Location of its answer, again without following. It resolves that Location against the URL, checks it with the same rule, and only then opens it, up to kMediaMaxRedirects (8, as FFmpeg's default). The alternative the current code suggests, reading the location after the open, cannot be fixed, because the request has already left. I ask for the Location with a separate small client because the failed FFmpeg open probably leaves nothing to read it from. That client verifies certificates, keeps no connection, gives up after 30 seconds, and polls the input's interrupt callback so that aborts stay prompt. A refusal returns AVERROR(EPERM) and reports Address or Redirect through EMediaOpenRefusal, with the final target, so each caller can log it in its own words.

Edge cases: the "crypto+" wrapper of encrypted segments has to be stripped for the rule and kept for the open. Locations come as absolute URLs, "//host…", "/path", "?query" and relative paths, and the scheme is lowered. A chain longer than the limit counts as a refused redirect. Options must come back holding what no protocol used, just as io_open leaves them. The hooks now close any passed-in *pb up front. The downloader's withoutQuery simply forwards to mediaUrlForLog, and its local startsWith goes away. Both avformat_open_input sites still need a look, so that they pass setNetworkInputOptions and disable the HLS reader's kept connections.

Tests should pin down resolveMediaRedirect for each Location form, isNetworkUrl across cases and behind "crypto+", and mediaUrlForLog dropping queries and fragments. With a local server, I want to check that a redirect to a refused address never produces a request there and yields EPERM with Redirect, that an allowed chain opens its end, that a chain past eight hops is refused, and that each HLS segment passes through io_open.